When the driver fails a raw FIB send, a program built only against the library's exported headers must get a status code back instead of an escaping exception. Afterwards the handle must keep working, so that the next send succeeds. Today nothing checks that this holds across the exported boundary.

An existing test, RawSendThrowsAndFreesTheApiMutex, already covers a throwing raw send from inside the test's own translation unit. That caller sees the library's internal headers, though. A caller that knows only the exported FSA declarations is the case users actually hit, and it could differ. An exception type or an inline wrapper declared in an internal header could change where the failure is caught. So I want a caller compiled from the exported headers alone. Its wrapper, ExportedCallerRawSend, has to be declared outside the anonymous namespace so it links to a definition in a separate source file. That file, and its place in the test build, still need adding. It must not include internal headers.

The test pins two things. With the driver failing FIB 703 with EIO, the wrapper returns 479. A second, clean send on the same handle then returns 1, which shows the API mutex and the adapter state were released after the failure.